The event watcher does not handle mesh modifiers such as thickening or curve piping, and Rhino keeps these in object user data. Today, changing a modifier's settings, removing one, or attaching a new one should mark the object in the change set. Replacing a modifier with a new copy whose content is equal should not mark it. This matters because the rendered mesh depends on these modifiers, and false marks cause needless rebuilds.

When attributes are modified, the watcher decides whether to mark an object by comparing the old and new attributes. Mesh modifiers are user data attached to the attributes. A naive comparison would probably look at pointer identity, or skip user data altogether. Either way, one of two failures follows. A fresh ON_ThickeningUserData with the same content would look like a change, or a real change to m_distance would be missed. The comparison needs to go by content: find each modifier kind on both sides and compare their serialized or field values. A missing modifier on one side counts as a difference. The test harness needs the opennurbs user data header, and it probably needs the archive mode enum that user data serialization uses. The watcher code itself still needs a look to see where the attribute comparison lives.

The test should pin down four cases, starting from a surface with default thickening attached while the change set is detached. First, purging and attaching a new default thickening leaves the object unmarked. Second, a thickening with m_distance set to 2.5 marks it. Third, purging all user data marks it. Fourth, adding ON_CurvePipingUserData to the attributes left bare by the purge marks it. The set is cleared between the marking steps so that each expectation stands on its own.